Parts of the sources no longer match the project's configured formatting. Includes are out of order, some declarations and calls wrap differently than the formatter wants, and a requires-clause is indented. The goal is to bring these files back in line so formatting checks pass and future diffs stay free of whitespace noise.

In this file, the include of tessuro/trim.hpp sits apart from tessuro/utf8.hpp, in the block with the local "media/..." headers, even though it is a project-library angle-bracket include. It belongs in the tessuro group, alphabetically before utf8. The signature of probe_audio_stream also breaks video and stop onto separate lines, although both fit on one continuation line within the column limit. Neither changes behaviour. Moving trim.hpp ahead of utf8.hpp could matter only if one header relied on the other's inclusion order, which is probably not the case.

The same cleanup reaches other files. The requires-clause on until_cancelled loses its indentation, which matches how this formatter version lays it out. A long until_cancelled call in the tests gets wrapped after the assignment. I am touching layout only, not logic, so no new test is needed. The existing tests should still build and pass, and running the formatter over the tree should leave nothing further to change.